Several host tests each carry their own copy of the code that reads the menu the host prints with --json and looks up an entry's tag, either by top-level key or by titles through submenus. Any change to that format has to be made in every copy. The tests should share one lookup.

In this guard test, tagOfKey runs the host with "menu --json" plus the arguments. It walks the top-level "items" array for an entry whose "key" matches and returns that entry's "tag". If nothing matches, it records a failure that includes the host's stdout and stderr and returns -1. The failure-report test has a near-identical key lookup, and other tests repeat a title-path walk through "submenu" arrays. I want the parsing to live in one place in the shared HostRun header, as pure functions over the JSON bytes, so the ways each test runs the host can still differ.

Here I keep the runHost call rather than using a helper that returns only stdout. The ADD_FAILURE message needs run.err, because stderr is the useful part when the menu comes out empty. So the key match goes through the shared lookup on run.out. I treat a negative result as missing and still report the same message. A key that is absent should still fail with the host output attached, and a present key should return the same tag as before.